The recorder's tests can check only two things about a finished file: whether ffprobe decodes it, and how its top-level boxes are laid out. They cannot tell whether key frames fall in the right places or how much sound a player actually presents after the edit. They also cannot tell whether pictures and tone bursts stay in step. We want these things checked against independent readers, not only FFmpeg, because a file one player accepts can still play wrong in another.

Today this header declares the ffprobe-based probe plus three byte helpers: top_level_boxes, child_boxes and file_size. The box helpers take a file name and look only at layout. That says nothing about timing, priming, or whether the edit list shows the right samples, and those are what the finisher in finish.h/track index now gets right or wrong. The byte-level helpers belong with the other shared test code. The shared support header now declares the box helpers over a byte vector, together with file_size and complete_fragments, so tests that cut and rewrite bytes in memory can reuse them. I drop them here so this header is only about outside judges.

For FFmpeg I add key_frames, which gives the video packets in decoding order, and presented. presented counts the samples left after the edit and the AAC frames that contribute anything, so a priming or tail error shows up as a count. flash_times and burst_times read the clock signal: a white picture each whole second and a 1 kHz burst in its first 10 ms. They return times to the millisecond, so the tests can compare sync directly.

A second opinion matters because FFmpeg is lenient. So I declare gst_decode, where qtdemux and the decoders read the file and the sound is made gap-free from the start of the presentation, and mediainfo, which counts frames independently. Both are Linux only and carry a ran flag, with -1 counts when they cannot run, so tests can skip rather than fail where the tool is missing. Each also keeps the tool's text for diagnostics. Tests should pin the presented sample count to what was recorded, the flash and burst times to each other, and the counts from all three readers to the same answer.